When the newest backup cannot be read at start, the user is told why, but the older good backup in the other slot only waits for a later start. The user should be offered that older backup right away, so a damaged newest backup does not cost a restorable show.

The restore logic is moving so the older backup keeps counting beside the newest, with bit 3 naming the newest. When the newest fails to open, it is set aside as ".unread" and the older one is offered in its place. That offer is a new prompt, so it needs a message of its own, and every message name has to be listed in RegisteredOrder. I will add SOlderBackupOffer there, next to the other backup and kept-show messages, right after SNextKeptShowNow and before SBlockUnread.

The order of this list probably matters to how names match texts. I still need to check whether an ID enum or a text table elsewhere has to get the same entry in the same place, or the lookup may shift. A test should pin down that the damaged-newest path shows this prompt. It should also check that declining it leaves the older backup on offer for the next start.